Native bridge error codes are duplicated as file-local numeric constants in many places. The pcap stream parser defines its own "3" for an unusable stream, and other modules define their own 3, 7, 10, 11 and 12 under different names. Nothing ties these numbers to one definition, so a typo or a drifting value would silently send the wrong error kind to the caller. Every site that raises one of these errors should take it from a single shared definition of error kinds, while the messages stay exactly as they are.

Right now the pcap stream parser keeps a private constant, kStreamUnusable set to 3, and passes it to makeNativeBridgeError in three places. Two are the global header checks: too few bytes for a global header, or a magic number that matches none of the known magics. The third is a record whose captured length is above kMaximumCapturedLength. Other modules define the same value under other names, kUnusableSource and kDeviceUnusable. Alongside them are kFilterRejected (10), kNotAvailable or kNotInSnapshot (7), kCancelled (11) and kUnavailable (12). The cause is that makeNativeBridgeError takes a bare std::uint8_t, so each file invents its own labels for the wire values.

I want a shared NativeBridgeErrorKind enumeration for makeNativeBridgeError to accept, with values such as unusableSource, filterRejected, notAvailable and unavailable. Then the per-file constants can go. Another option is to move the uint8_t constants into one common header. That would remove the duplication, but a raw integer would still be accepted, and a scoped enum is what stops that. The enumerators have to keep the same numeric values the callers already decode, or anything reading the code on the other side of the bridge breaks. I'll check that mapping and the declaration of makeNativeBridgeError, and find every remaining caller, including the cancellation paths that use kCancelled. Here kLinkTypeMask stays, and the error messages, including the captured-length text, stay word for word.

A test should check that a truncated stream, an unknown magic and an oversized captured length each give an error whose kind is unusableSource and whose numeric value is still 3, with the same messages as before.